On large policy tables, the progress bar for router jobs breaks. The total work, roughly 4 × defaults × policies, overflows the 32-bit counters, so the bar wraps around, jumps, or runs backwards. Progress should move smoothly from start to end for any table size, including where a bar accepts only a 16-bit range. Users rely on it to tell whether a long job is still running.

Today the class keeps progressRange and progressPos as int32_t, and AdvanceProgress and MoveProgressTo take int32_t too. When a parser computes a range of four times the defaults times the policies, the product can go past what 32 bits hold. Both the stored range and the stepped position then overflow, and the bar shows nonsense. Simply setting a bigger range on the bar isn't enough, because the bar's own range is limited, and some bars take only a 16-bit range. So I'll widen the counts to int64_t and keep them as the source of truth. A new SetProgressRange(upper, form) records the form, Bits32 or Bits16, and gives the bar a range that fits it. It scales instead of clamping, so the bar still fills to the end. AdvanceProgress and MoveProgressTo will update the 64-bit position and push the scaled value to the bar when one is linked. A ShowProgress helper does that push, and progressForm stays private.

Callers that set the range directly will probably need to move to SetProgressRange, and that needs a check across the parsers and jobs. The edge cases are a zero range (avoid dividing by it), a position past the upper end, and a null progress. Tests should confirm that a range above the form's limit maps the full position onto the full bar, that small ranges stay unscaled, and that positions only ever increase.